The RTF reader ignores the document's declared code page (\ansicpg, \ansi, \mac, \pc, \pca). Hex-escaped "\'" bytes in fonts without a charset of their own are therefore decoded wrongly. Such documents, for example from Mac or DOS, should show the intended characters.

The keyword table does not list \ansicpg, \ansi, \mac, \pc or \pca, so the reader probably drops them and never learns the document's code page. A "\'" byte in a font with no \fcharset then goes through HandleCharacter as if the code page didn't matter. The reader is getting a CodePage field, set through a property code rtfpCodePage. When CodePageCharset finds no font charset for that page, it converts high bytes with CodePageToUnicode, but only for fonts without their own charset.

The simplest feed is one property code shared by all five words. \ansicpg takes its number, with 1252 as the default. The parameterless words probably use their fixed default as the value: 1252, 10000, 437 and 850. The order matters, because \ansi followed by \ansicpg must end on the \ansicpg value. A test should check that a \mac or \ansicpg document decodes a high byte in a font with no charset, and that fonts with an explicit \fcharset keep their own charset.